Before rendering, the plain oscillator path has to learn, per voice, whether that voice uses the rare forms (phase modulation, shaping, feedback), spread, or a non-identity symmetry row. Today nothing hands it this. It should get it cheaply, once all of the pass's settings are final, without adding another walk over the active voices.

Right now setOscIncrements(osc) goes through every active voice, fetches its OscVoice and computes increments. renderOscillatorOf calls it only after setOscSettingsLanes has written all of this pass's settings, so at that point spreadOn, zek, wrapOn, bitsOn, feedScale and symRowTable hold their final values for the pass. That makes it the right place to classify each voice. I'll add an optional kind output buffer and a pmOn flag, and in the same loop write oscRenderKind(ov, pmOn) into kind[voice & 15]. Doing it earlier in renderOscillatorOf would read settings before the lanes finish writing them. A separate pass would touch every voice a second time.

Both parameters get defaults (nullptr, false) in the declaration, so existing callers and the non-plain paths stay as they are: when kind is null, nothing is written. The caller passes the buffer only when plainKind holds, meaning the oscillator is on, not noise, and for osc 1 has no sync and mod mode is off or PM. The index voice & 15 assumes the voice numbers fit the buffer. That needs checking against kNumVoices. A test should confirm that each voice's kind matches its flags after settings change within a pass.